When the desktop build runs against a sysroot and a focused screen such as a dialog closes, no other window reliably takes the focus, so key input stops reaching anything. On the board, the topmost window still shown takes the focus. The desktop should behave the same way, so that keys keep working after a screen closes.

In the desktop-with-sysroot setup, main_widget creates a desktop_input, connects its key and touch signals, and installs it as an application-wide event filter. The destructor removes that filter again. Nothing stands in for the board's window stack, though. When a focused window hides, the desktop window manager may not hand the focus to the next window, and the gpio key events then have no focus window to reach. The fix is a second, separate application-wide filter, desktop_focus, created in the same branch as desktop_input and removed in the destructor the same way. I keep it apart from desktop_input because choosing which window gets the focus is a different concern from turning mouse and keyboard input into board input. The header needs a forward declaration and a member pointer that starts as nullptr, so the destructor check is only true when the sysroot branch ran.

The test should stack two dialogs over the main widget, hide the upper one, and check that focusWindow becomes the lower dialog and that a gpio key reaches that dialog as a KeyPress. It should then hide the lower dialog and check that the focus falls back to the main widget's window.